The service exposes no operational metrics, so operators cannot see how it is behaving. The collector, like other components, needs to report what it does to a shared metrics sink, which an optional metrics page serves. Existing constructions of the collector should keep working unchanged.

The collector's constructor currently takes the internal storage, the messenger, the timers manager, a logger, settings and network settings, and stores each as a reference member. Nothing in it can report counters. Other components such as network_settings_impl, internal_storage_impl and zan_messenger_impl are gaining a metrics reference, and the application holds an m_metrics object. So the collector needs the same reference, stored as m_metrics, so that its processing can record what happens.

I'm adding a trailing metrics& parameter. In the header it defaults to metrics::none(), so existing callers and probably the tests keep compiling without a real sink. The application should still pass its own m_metrics where it builds the collector; that call site needs a look. record_entry stops being static so it can reach m_metrics. A test should pin down that a collector built without metrics still runs and that one built with a recording metrics object receives the expected calls.